Right now, a recording upload whose declared size exceeds the recording limit is rejected while its header is still being read. That happens before the server's usual checks on the request, such as the busy check, can answer. Those checks should come first, and the size limit should apply only once an upload is actually accepted.

Today readHeader sets the parser's body_limit to maxRecordingBytes before async_read_header. Beast probably compares a declared Content-Length against body_limit while parsing the header. If so, an oversized POST fails inside the header read, and the checks in post() never get to answer. One of those is the service_unavailable refusal "the board is busy; try again shortly". The client then gets a size error, or a dropped connection, where it should get the real reason.

My fix is to lift the limit in readHeader to UINT64_MAX and set body_limit(maxRecordingBytes) in post(). That happens right after server.inFlight += reserved, before the body read is launched. The alternative would be to move the size test into onHeader, but that duplicates what the parser already enforces. Setting the limit on the parser keeps chunked bodies covered too. Any other handler that reads a body would now run without a limit, so I still need to check whether such handlers exist. A test should send an oversized POST while the board is busy and expect the busy refusal. It should also send an oversized body to an accepted upload and expect it to still be refused.